The launchers, bombers, enemy jets and flak guns each carry their own private copy of the same x wrap, in which 12760 itself goes back to 0 and values below 0 become 12760. I want one shared definition, named and documented next to the other world wraps, so the copies cannot drift apart.

Today launcher_wrap in this file sends any x at or above kWorldSize to 0 and any negative x to kWorldSize. It differs from end_wrap, which only resets when x is strictly greater than kWorldSize, and from length_wrap, which carries the overshoot over. The bombers and jets each have an identical local helper, and the flak gun inlines the same logic. I move the rule into game_state next to end_wrap and length_wrap as seam_wrap, and I give all three wraps a comment saying how they differ. Then step_launcher calls seam_wrap. I keep this separate from end_wrap because the boundary case x == 12760 behaves differently, and merging them would move objects sitting at the seam.

The include of world/player.h is probably needed by the shared shell and hit helpers that the other modules now use. I still need to check whether launchers depend on it. A test should pin seam_wrap at x == kWorldSize giving 0, at -1 giving kWorldSize, and at kWorldSize - 1 staying put.